The one-player game window takes its score, lives and card total piecemeal from the game's procedures, and it handles the stop and menu clicks itself. It should instead show its panel from one snapshot of the table after each move. The stop and menu events should be handled the same way the two-player window handles them.

Today frmMain1 implements the TableScreen calls showScore, showLives and showPlayerToMove, which the game's procedures push into it one at a time through a GameDriver. It also overrides imgEnd_Click, mnuTitle_Click and mnuEnd_Click to call OnePlayerStop, OnePlayerMenuTitle and OnePlayerMenuEnd. The base frmGameWindow is dropping TableScreen and GameDriver in favour of a Game that plays moves and returns what they did. That makes these overrides pointless, and the click handlers become non-virtual in the base.

So the constructor takes a Game&, and one method, ShowOnePlayerScores, sets the card total, lblScore1 and lblLife from a TableView in a single pass and then refreshes the spoken names. showPanel forwards to it. The player-to-move colouring goes away. With one seat it was always seat 0, but I still need to check that lblPlayer[0] ends up coloured as the player to move somewhere. Until the table is dealt, the constructor keeps the design's placeholders. A test should pin down that after a move the three labels match the view's cardTotal, scores[0] and lives.